The window program can only show the evolution live in a window. I want it to render a movie of the next stretch of ticks offscreen into a file, with a chosen size, instead of opening a window. That way runs can be recorded and shared without someone sitting at the screen.

Today WindowOptions carries the parameters, the archive interval and the rewind memory, and main always goes on to open the SDL window after the clash check. Nothing asks for a recording, so the parser has no place to put one. I am adding three fields to WindowOptions: the output file, the number of ticks, and a MovieSize. For MovieSize I include the movie header. An empty movieFile keeps the normal window, so existing invocations behave as before. Main branches on that emptiness right after the clash check into kav::makeMovie, before any signal or window setup. A separate tick count, rather than reusing archiveEvery, keeps the meaning clear.

The parser still needs to fill these fields. It should probably reject a movie file given with zero or negative ticks. Tests should pin down that without --movie the fields stay empty or zero, and that a given --movie sets the file, the ticks and the size.